The cell-index namespaces for problem rows carry a trailing "2" in their names: ratio2, feed2 and nutrient2. The solution state button on the entry windows is also named "stateButton2". None of these names says what it refers to. That makes tests and window code harder to read, and it invites confusion with some supposed first version. I want descriptive names for the per-row cell indices and for the state button's object name. I also want every test that looks them up, including the ratio entry window tests, updated to match. The behaviour must stay exactly the same.

The ratio window tests alias problem::ratio2 and index rows of activeProblem().ratioEntry with constants such as FIXED, NUMERATOR, LOWER and CELLS. They reach feed rows through problem::feed2::AVAILABLE and PRICE. They find the state button with findChild<QPushButton*>("stateButton2") and click it to start a second run. The code behaves correctly. The only problem is that the names say nothing.

The "2" suffix carries no meaning a reader can recover. A namespace of cell positions inside a row is better named for what it holds, so I'm renaming the namespaces to ratioCell, feedCell and nutrientCell. The object name becomes "solutionStateButton", because the button reports the solution state; its tooltips read "No solution made" and "Solution is optimum". The lookup is by string and happens at run time. If the widget's object name changes and a test still asks for "stateButton2", findChild returns null and the test crashes. It does not fail at compile time. So every caller of the string has to change together with the widget.

I considered leaving the old names in place as aliases next to the new ones. That would let this test file change gradually, but two names for the same constants is exactly the kind of confusion I want to remove. The rename touches only headers and tests inside the project, so I'll do it in one sweep and let the compiler catch each reference to the old namespaces. The object name gets no such check. For it I need to search the whole project for the literal "stateButton2", including widget code, any style sheets and anything else that looks widgets up by name.

Some files need care. The ratio panes test resizes rows to ratioCell::CELLS and relies on SOLUTION and AVAILABLE staying with their own ratio. The available-ration tests use nutrientCell::CELLS, AVAILABLE and AVAILABLE_CHANGE. The feed window tests use the button tooltip. Renaming the namespaces changes no values, so the indices and the row widths all stay the same. The local aliases at the top of each test file also have to move to the new names, or the short forms used throughout will stop compiling.

The namespace grp keeps its name. It has no suffix and isn't part of this cleanup. I still need to check whether production code outside the tests, such as the optimizer, serialization or grid servers, uses the old namespaces. The compiler will report those, but string-based lookups of the button will not, so I need to check that the widget code now sets the new object name.

The existing tests should pin behaviour down without new assertions. This file's tests check that typed limits reach ratioEntry on commit and that the row is widened to ratioCell::CELLS. They check that duplicate ratios are refused. The solution test clicks "solutionStateButton" and expects solutionCount to go from 1 to 2, with the previous column holding the first value. If the widget code missed the new object name, that click or the feed window's tooltip check will fail at once, but a missed lookup elsewhere, such as in a style sheet, would not make these tests fail.